The instrument link's receive path and link-opening sequence can only be driven through a real serial port. Conversation tests need to feed bytes and bring the link up without a port, and to run the link's timers on a clock of their own.

Right now OnPortData reads from m_pPort in a loop, pushes each chunk into m_assembler through a FrameQueue, and afterwards arms or clears the partial-frame timer depending on Pending(). openPort does the port setup and then, in one block, resets the assembler, marks the instrument ready, zeroes counters such as m_nRefRetry, calls setUp(true), emits linkUp and starts handshake step 1. Both are tied to a live CSerialPort, so a test cannot reach the logic behind them.

I'll split each at the port boundary. A protected receive(bytes, count) takes over the assembler push, the FrameQueue, and the partial-frame timer decision, and OnPortData just calls it for every read. A protected linkOpened() holds everything after the port is configured and m_nLinkKind is set, and openPort still returns true after calling it. The assembler reset moves into linkOpened with the rest, so it still happens before the handshake starts. I'm keeping these protected and not public because only test subclasses should call them. startLinkTimer becomes virtual so a test subclass can record timers against its own clock.

One behaviour change: the FrameQueue is now built per chunk, not once per OnPortData call. Whether it flushes or emits in its destructor still needs a look. The timer check also now runs after every chunk, which is harmless because restarting a running timer is allowed. Tests should pin down that a frame split across receive calls arms IDT_PARTIAL_FRAME and completes normally, and that linkOpened emits linkUp and starts the handshake.